The batched Gaussian quantile does its fast work (Newton steps run side by side for p and, above one half, for 1 − p, then per-element refinement) entirely inside the chunk handler of QGaussInvBatch. Other batched quantile routines, such as the beta quantile's batch path, want Gaussian deviates for a chunk of probabilities computed the same way, but today they would have to repeat the logic or fall back to scalar calls. The side-by-side Gaussian inverse should be usable on its own for one chunk, with results and report order exactly as now.

Today QGaussInvBatch hands detail::RunBatch a lambda that takes a chunk [begin, end) and a flags array indexed from zero. Inside it keeps three arrays of 2 * kChunkLength doubles, where runs 2i and 2i + 1 stand for element begin + i at p and at 1 − p. Each inside probability gets a RationalStart and goes into the centre or tail MethodGroups by QGaussInCentre. Both groups are gathered into lanes for ThreeNewtonStepsLanes and scattered back, and each element is finished with RefineGaussianDeviate(p, x, smallerTailX). Elements outside (0, 1) are flagged kEvaluateScalar, and RunBatch's second lambda answers them with scalar QGaussInv, so reports come in element order.

The trouble is that all of this lives only in that lambda and works with begin-relative indexing. The beta quantile's batch work is about to pull in gauss_inverse.hpp and batch.hpp, probably because its start for some elements needs a Gaussian deviate, and for that it needs the lockstep machinery on a plain chunk. It should not go through QGaussInvBatch with its own RunBatch and scalar fallback. So I am moving the body into detail::QGaussInvInLockstep(p, count, result, flags). It takes pointers already offset to the chunk and count of at most kChunkLength, so every index is simply i, 2i or 2i + 1. QGaussInvBatch's lambda becomes a single call with p + begin, end − begin, result + begin and flags.

I could also have made the helper a general vector entry point that takes any count and does its own chunking and scalar fallback. But that would copy RunBatch's job and decide for callers how out-of-range probabilities are reported. Keeping it to one chunk, writing kDone or kEvaluateScalar into flags and leaving result untouched for the latter, lets each caller choose. QGaussInvBatch keeps its scalar QGaussInv fallback. The beta quantile can route its own out-of-range cases however its reports require. The comment splits to match: the lockstep description goes with the helper, and the sentence about answering probabilities outside (0, 1) through the scalar routine in order stays on QGaussInvBatch.

There are edge cases to keep exact. The inside test stays strict, p > 0 and p < 1, so 0 and 1 still go to the scalar routine and report. The second run is added only when p > 0.5, and the refinement only reads deviate[2i + 1] in that case, using x itself when p ≤ 0.5. The unset slots for p ≤ 0.5 or outside elements are never read. The stack arrays are sized 2 * kChunkLength, so the helper depends on callers respecting the at-most-kChunkLength limit, as RunBatch chunks do. I should state that in the declaration. Results must come out bit-identical, since only the indexing base moves.

Beyond this function, the helper needs a declaration in the detail namespace of the gauss_inverse header, which I still need to check, with ElementFlag and kChunkLength visible there, probably through batch.hpp. The beta quantile's batch code is the intended caller, alongside the LnGammaOfPairsInLockstep split in incomplete beta that serves the same batch effort.

For tests, the batch-equals-scalar checks should still pass for QGaussInv bit for bit, including values on both sides of one half and very small tails. The report-order test should keep the QGaussInv case with 0, 1, negatives and values above 1 mixed among quiet ones. It should be extended to the routines that will now use the helper, such as BetaInv, StudentInv and ChiSquareInv, checking that their reports also come in element order and that each case actually reports.